Two backend tests, the shutdown/next-start recall test and the one about a setup name given after the analyser came up, each spell out the same seven-line sequence for taking the simulated analyser down and bringing it back. The sequence stops the simulator, waits until the backend no longer reports a port count, restarts on the same port, clears the log, waits for reconnection and flushes. Copying it means any fix to how a reconnection is simulated has to be made twice, and a third test would copy it again. I want the reconnection step shared by the fixture, with each test's assertions left exactly as they are.

Right now both tests build the reconnection inline. Each reads the simulator's port and stops it. Each waits, under the message "the analyser to be gone", until `b.getVnaDevice()->portsCount()` has no value. Each then restarts the simulator on 127.0.0.1 at that port, clears the log, asserts `connected()` and calls `flush()`. Only after that do the tests count `MMEMory:LOAD` lines in the log and check the correction method. The two copies match line for line, so moving the sequence into the fixture is a pure refactor. Nothing the tests check should change.

I am putting it next to the existing helper that starts the simulator, as a protected member that takes the `MainQmlBackend` by reference, since the wait has to watch that backend's device. The order matters and I keep it. Clearing the log after the restart, not before, means the tests see only traffic from the new connection. That traffic includes any recall the backend sends, which is exactly what the `MMEMory:LOAD` count checks. If the log were cleared before the restart, it would also pick up whatever the simulator logs while starting. That would probably not change the count, but I see no reason to move it.

The catch is gtest's fatal assertions. `ASSERT_TRUE` inside a void helper only returns from the helper. The test would then carry on against an analyser that never came back, and its later expectations would fail in confusing ways. So the helper stays void, and every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which aborts the test as the inline asserts did. A bool-returning helper is the alternative, but it would lose the separate failure messages for the wait, the start and the reconnect. It would also still need each caller to assert the result. The start failure keeps no errorString message, just as in the inline code of both tests.

No production code is touched. To verify, I run the two affected tests. Both should pass as before, showing the recall count and the absence of a `MMEMory:LOAD` after the reconnect, with the correction method staying at BISECT.